The clock that paces the display is a 32-bit millisecond counter, and every frame deadline and refresh check is done in 32-bit signed arithmetic. On this 8-bit AVR that is a lot of code and cycles, in the timer interrupt and in the wait loop, to measure waits that are never longer than a minute. I want the timekeeping to use a narrower counter and still pace frames correctly. That includes the one-minute hold of the fixed pattern, no drift in the frame schedule, and correct timing when the counter wraps.

Today `milliseconds` is a `uint32_t` that the timer ISR increments, and `now_ms` copies it with interrupts disabled. `main` keeps an absolute `deadline`, advances it by each frame's `ms` (or `FINAL_HOLD_MS`) before the next wait, and `wait_until` sleeps while `(int32_t)(now - deadline) < 0`. The periodic refresh follows the same pattern, with an absolute `refresh_due` checked by a signed difference and a room check of `deadline - now > REFRESH_ROOM_MS`. All of this costs 32-bit loads, increments and compares on an 8-bit core, which is probably the main reason the code is larger than it needs to be.

Narrowing the types and keeping the signed-difference trick with `int16_t` casts does not work. A signed 16-bit difference only reaches 32767 ms, and the pattern mode holds for 60000 ms. So I measure each wait from its start instead. `wait_until` takes the start point `due` and a duration `hold`, and loops while the unsigned `now - due` is less than `hold`. Unsigned subtraction is correct across the wrap for any hold up to 65535, so 60000 fits, and so does any `uint16_t` frame time. Refresh works the same way: I store when the modules were last written whole and refresh when `now - refreshed >= REFRESH_MS`, provided `hold - waited` still exceeds `REFRESH_ROOM_MS`. Inside the loop `waited < hold`, so that subtraction cannot underflow.

The player loop has to change shape. The duration a frame stands is only known after `runline_next` returns, so I keep `hold` as the last frame's duration and `due` as the last frame's deadline. The first frame uses a hold of 0 and shows at once. After each wait, `due += hold` keeps the schedule anchored to the intended times rather than to when the loop happened to wake, so late wakeups do not add up into drift. Pattern mode becomes a wait of 60000 from `due` followed by advancing `due`. `FINAL_HOLD_MS` must now fit in 16 bits, and I still need to check its value.

A test should cover a frame sequence that spans the 16-bit wrap and check that each frame's start is exactly `due + hold`. It should check that the 60000 ms hold is honoured across the wrap, and that the first frame appears without delay. It should also check that a refresh never starts when `REFRESH_ROOM_MS` or less of the hold remains.